DetectionEnergies can only measure one block of n samples per call. A caller that splits a block into several sub-blocks has to call it once per sub-block. I want one call that runs the filters over several consecutive pieces, carries the states from one piece to the next, and returns each piece's energies. Each energy must match, to the bit, what a band's detector gets piece by piece. That includes restarting a filter from silence after a piece leaves its states or energy not finite. The call must work with the AVX2 path and with the SSE2 baseline, so tests can compare them.

Today `DetectionEnergies::measure` dispatches to `measureDetectionEnergiesAVX2` when `chore::hasAVX2()` is true, and to `measureAll<Lanes2>` otherwise. `measureBaseline` always uses the Lanes2 path. Both take a single left/right pair and write one energy per filter. A detector that works in sub-blocks would pay the setup of lanes and coefficients on every call. It also has no bitwise-identical way to restart only the filters that went non-finite. So I'm generalising the template into `measurePiecesAll`, which takes arrays of piece pointers, a piece count and a `restarts` flag. Each piece zeroes the lane sums and writes its energies at `energies + j * count`. Single-piece `measureAll` can probably become a thin wrapper over it.

In this file I declare `measureDetectionPiecesAVX2` in `detail` beside the existing AVX2 declaration. I then add `measurePieces`, which dispatches on `chore::hasAVX2()` the same way `measure` does, and `measurePiecesBaseline` for tests. Both pass `restarts` as true. The tricky edges are where the restart rule applies. A piece whose states end non-finite restarts the filter from silence. So does a piece before the last whose energy is non-finite even though its states stay finite. After the last piece only non-finite states are cleared. The test should cover every filter count on both paths. It should put a NaN at the end of one piece, an overflowing square in a middle piece, and a NaN in the last piece. It then compares each energy and the final states against the plain section run piece by piece.